When the process runs out of file descriptors, the log file cannot be opened, so the exhaustion itself is never logged. Keep logging working in that state, and keep following the log under its name when it is rotated or removed.

Today LogFile::write builds a fresh FileImpl from path_ for every record. It opens for append, takes the file's lock, checks isCurrent, writes, rotates if the size is over rotateSize, and closes. A process that has used up its descriptors therefore cannot open the log at the moment it most needs to report that. I will give LogFile a std::unique_ptr<FileImpl> member, created in the constructor. The header only needs a forward declaration of FileImpl, because the destructor is already defaulted in the source file. write will reopen only when the held handle is invalid. Reopening on every call, which the present loop invites, would bring back the same failure.

Holding the handle changes the release path. On the normal path I unlock instead of closing. After rotate() I close, because the descriptor now names the moved file. When lock fails I also close. The existing isCurrent check already handles the case where another writer rotated the file or it was removed, and its close now forces a reopen under the name. The mutex_ still serializes callers within the process. Tests should show that a record written after descriptors are exhausted still lands in the log, that writing continues into a fresh file after rotation or deletion, and that the saved last error is restored.